When a live stream that was already showing pictures drops for a moment, the cell stays black far longer than the drop. A retry never comes at the very next timer tick. A stream that played for less than the longest wait also keeps the grown wait from earlier failures, so a camera that stutters now and then can end up waiting up to a minute between attempts. A stream that has shown pictures should be tried again right away after it fails, so that a brief drop is over within two ticks. Cameras that never deliver a picture should still back off as today.

Today, every failure in onPlayerError, apart from a refused login, sets retryDelayMs to nextRetryDelayMs. That wait starts at TimerIntervalMs (3000) and doubles up to MaxRetryDelayMs (60000). It counts whole intervals after the failure, and the tick that ends the current interval does not count, so even the shortest wait lands on the second tick. The waits start over only when hadStarted is true and startedClock, which slot_started starts at the first picture, shows at least MaxRetryDelayMs of play. A stream that plays for a few seconds and then drops keeps the grown wait. The existing test shows this: after an Ended break the delay is 6000.

The real cause is that the backoff treats "the camera is unreachable" and "a working stream hiccuped" the same way. Pictures prove that the camera and the credentials work, and such drops are usually short. So I want the first picture to reset the backoff regardless of how long the stream played. After that, it should buy a couple of attempts at the next ticks. I could lower the elapsed-time threshold instead, but any threshold still leaves short plays backing off, and even a reset wait still skips a tick. What I need is to return with retryDelayMs and retryTicksLeft at 0, which the tick logic treats as "try at the next tick".

One quick attempt is not enough. The next tick may come a moment after the drop, before the camera is back. A second one at the tick after comes a whole interval later. So I'll add a quickRetriesLeft counter and a QuickRetriesAfterPictures constant of 2. When hadStarted is true, the counter gets that value and nextRetryDelayMs goes back to TimerIntervalMs. While the counter is above zero, each failure uses one up and schedules the next tick. Once it is used up, the normal growing waits resume from one interval. With this, startedClock and QElapsedTimer become unused and can go. startRetriesOver must also clear quickRetriesLeft, so that a user action starts from a clean state.

A few edge cases matter. The refused-login path probably returns earlier, before the quick-retry branch, so it stays untried until the user acts. A camera that keeps showing pictures and dropping will be retried every tick indefinitely. That seems right, because each success proves the camera works. A server that accepts connections but never sends a picture never sets hadStarted, so it backs off at 3, 6 and 12 seconds. The GetRetryDelayMs comment should mention that 0 also means the next tick tries the stream.

For tests, I want the timing to be deterministic. I'll expose the cell's repeating timer through GetTimer() so a test can stop it and call slot_onTestTimer itself. The existing fake-player tests need updating in two places. After a break of a stream that showed pictures, one tick should replay it. After an Ended break, the delay should read 0 for two failed attempts, then 3000 with the refused status. A data-driven test against real servers should pin down the retry tick for each pattern: 1,1,1 for repeated short drops, 1s for a server that restarts, 2,3,5 for a silent server, and no retry for a refused login.